When the screen-fit check reports that the main window or the team-day window is not inside the available screen area, its detail text does not show the rectangles in readable form. A failure then gives no clue where the window actually sat. I want each reported geometry printed as position and size, so a failing run explains itself.

Right now fitOneScreen builds its detail strings by wrapping the QRect from frameGeometry() and the available area in a QVariant and calling toString(). QVariant probably has no conversion from QRect to a string, so this likely yields an empty string. The main-inside message would then read as little more than " in ", and the team-day-inside message as nothing at all. The pass/fail logic in inside() is fine. Only the diagnostics are broken, and they matter most on the odd screen sizes and scale factors where the layout minimum can end up larger than the screen.

I'll add a small text(QRect) helper near inside() that formats a rectangle as "x,y wxh" from x(), y(), width() and height(). Both report calls will use it. Streaming the rect through QDebug into a string would also work, but it is wordier to write at each call site and adds type-name noise to the message. Negative coordinates on a screen left of the primary one come out with their sign, which is what I want. The checks themselves, and the reports that pass no detail text, stay as they are. To confirm it, I'd shrink the area or force a window outside it once and see that the message names both rectangles.